When the CLAP effect sends parameter values out through its gesture queue, nothing records which values the host has been told. The effect needs that record of values it has already reported. Without it, it cannot avoid re-sending values the host already has. Re-sending them needlessly can mark a host's session as changed.

Right now GestureQueue::emit walks from head to tail and passes each queued gesture to send. It ignores whether the output list accepted it, so a refused event is simply lost. The queue then advances head. None of this is recorded. The effect now holds a ToldValues member beside gestures_, so emit has to feed it. I'm adding a ToldValues& parameter rather than a pointer, so every caller must supply one. For each gesture that send reports as delivered and that is of kind Value, I call told.heard with the id cast to int32_t and the gesture's value.

Begin and End gestures carry no value, so they are skipped. Refused events are skipped too, because the host never heard them. The callers of emit in process and flush still need updating to pass told_. A test should push Begin/Value/End into the queue, emit to a recording list, and check that only the accepted value is counted as told. A second test should use a list that refuses events and check that nothing is marked.